The document class names its members after the controls and window fields they once mirrored. Examples are ED_POPAccountID, LB_AddrList, Prefs_CharEncoding, ListAttachments, DocHasChanged and StatusMessage. These names say little about what the data is, and the casing is mixed. Everyone who reads or writes the model has to translate them. I want the document's members and methods to have plain names that say what they mean. Behaviour stays as it is: the same password key, the same attachment handling, the same change marking and status reporting.

In MailDocument today the constructor copies the tag options, character encoding and the duplicate-recipient setting from Preferences into fields named after old controls. It also hooks LB_AddrList.onDocumentChanged up to markChanged. markChanged sets DocHasChanged and emits changed. showStatusMessage stores StatusMessage and StatusKind, beeps for kind -1 or 2, then emits statusChanged. passwordKey builds its key from ED_POPAccountID, smtpHost and ED_POPHostAddress. Attachment_AddToList skips a file whose absolute path is already in ListAttachments. The only problem is naming: the header still says every field carries a widget name.

I am going with a straight rename and not adding accessors or a translation layer. The window can still find its widgets by their older object names and bind them to the new members. I update the header comment to say so. The parameter order of SecretStore::DocumentKey has to stay userName, smtpHost, popHost. If it changes, stored passwords no longer match. The renamed fields on the recipient list also reach into its own class. The mail sender, the file reader and the preferences all have to switch to the new names. The sender also stops copying PopAuth, CheckCustom and PopupFormat into SMTP_* fields, so I need to check what still reads those copies. I should probably search for the old names once more, including any string-based bindings.

Tests should pin down three things. passwordKey gives the same result for the same user, SMTP host and POP host as before. addAttachment ignores a second add of the same file, even by a relative path, and fills in the file name when no name is given. Editing the recipient list sets unsavedChanges and emits changed.